Test support code reads /proc/<pid>/stat in two places. One reads just the state letter. The other walks /proc to find descendants and parses the state and parent pid by hand. The two parsings should agree. Tests should be able to get a process's parent and state from one shared helper instead of each keeping its own parser.

Today processState reads /proc/<pid>/stat through fileBytes and finds the last ')', because the command name may contain anything else. It returns the character two positions after that ')', or '?'. Separately, descendantsOf opens the stat file with an ifstream and sscanf's " %c %ld" after the last ')' to get the state and parent pid. That is the same parsing done twice, in different styles. I want one function, processStat, that returns an optional holding the state and the parent. processState then becomes a thin wrapper over it that still gives '?' for a missing process.

The sscanf approach is the sturdier of the two. I'll adopt it, returning nullopt if there is no ')' or if fewer than two fields parse. That also covers a truncated file. The parent is read as a long and cast to pid_t. The header needs <optional> and the struct. This file needs <cstdio>, and descendantsOf's file can drop it. A test should check that a spawned child reports our own pid as its parent, and that a nonexistent pid gives nullopt and '?'.